Opening a model file should not need a caller-supplied callback to decide whether the model checker runs. Every caller, including these listing tests, has to pass one even when it only declines or passes nothing. The open routine should report its outcome, and the window should decide what to show and whether to offer the checker.

Today, OpenModel takes a session, a path, a UI and a fourth argument: a callable that takes a string and returns bool. These listing-save tests pass a lambda that always returns false, and other tests pass nullptr. The callback probably exists so that a failing open, such as a bad block end, can ask whether to run the checker. That ties the core open logic to a UI decision, and every caller carries it, even callers opening well-formed models that never reach that question. I want the open functions to hand back a result (status plus message text) and leave presenting it, and starting the checker, to the form. OpenModelFile will return the read bytes together with that result. FindNightTextures will return its error instead of showing it itself.

For this file, the models are built as valid, so the declining callback was never consulted. Dropping the argument should therefore leave the open succeeding as before. Both call sites, in the fixture's setup and in the large-listing streaming test, simply use the three-argument form. The behaviour that moved needs pinning at the window level. A test should check that a model with a bad block end shows the "Invalid BGL EOF Byte. Click OK to Run Travik" message, runs the checker once, and leaves the window with no model.